The message dump must never read more than one byte past the region's end. Records that start near the end of a 64 KiB read block must decode whole and be identical to a straight walk. Tests need the read block size so they can place records exactly at block edges.

Today `dump_messages` reads the region in `INPUT_BLOCK` chunks of 64 * 1024 bytes. It sizes its look-ahead with `LONGEST_RECORD = 2 + 511 + 1`, which counts a long header, 511 body bytes, and the byte after them that might be a voicing mark. That byte is the byte after a code, so at the latest it is the record's own last byte, never one beyond the body. The extra byte overstates the span. That probably widens what the walk pulls in near a block's end, or near `end` itself. I'll set the span to 2 + 511 and fix the comment to say why the voicing byte needs no room of its own.

The block size has to be visible to tests, so I'm moving it into the header as a shared constant, `MESSAGE_READ_BLOCK`, and having `INPUT_BLOCK` use it. Keeping a second private 64 KiB literal would risk the two drifting apart. The tests should pin down a few things. A longest record placed at every offset from 520 to 500 bytes before a block's end, followed by another record, must decode identically. With a seekable stream, the file position after the walk must stay at or below `end + 2`. A one-byte region must also be covered. While I'm here, I'll value-initialise `PrintTable` so any entry that `fill_print_table` leaves untouched starts zeroed. Whether it already fills every entry still needs a look.